Sheet reading has no way to report that a sheet is too large to read. Today such a sheet can only come back as corrupt or as an I/O error, which misleads the user about what went wrong. Reading should fail with its own distinct outcome and a message saying the input is past the program's limits.

Status has the codes Ok, InvalidArgument, Corrupt, NotFound, IoError and Busy, each with a named constructor. The sheet readers are starting to count cells and strings against limits, and the sheet stream reader's limiter has to hand back a failing Status when a sheet passes them. None of the present codes fits. Corrupt would call a sound file damaged, and IoError would point to the disk. I'm adding TooLarge to the enum, plus a tooLarge(msg) constructor that works like the others. That keeps isOk and the bool conversion unchanged. I'm not reusing InvalidArgument, because that code reads as a caller mistake, not as an input past a program limit.

The new code has to be handled wherever a Status code travels as data. In the sheet stream, statusOf must map the TooLarge code byte to tooLarge, or a helper reporting it would have its stream rejected. Any switch over Code also probably needs a look. The fuzz test should accept TooLarge as a sound failure: a non-empty message and an empty sheet.